When the trace file is a FIFO nobody reads, or a device that blocks, starting the line trace hangs the program, and the serial port along with it. A bad trace file should be refused at once, with the reason for the refusal stated. A trace requested through the environment variable should be refused before the port is opened, the same as --trace FILE.

Today StartLineTrace opens the path with fopen in "ae" mode. That open can block on a FIFO that has no reader, or on some devices. When it succeeds, the trace accepts whatever the path turns out to be. Failure only yields false, so the CLI can say "cannot append" but not why. I want to open the file with O_NONBLOCK and O_NOCTTY, plus O_CLOEXEC to keep the close-on-exec that "e" gave. A reader-less FIFO then fails with ENXIO, which I report as "neither a regular file nor a terminal". After the open, fstat must show a regular file, or isatty must be true. Otherwise I refuse. Before fdopen I clear O_NONBLOCK again, so that records to a slow terminal are written whole and not cut short.

The reason comes back through an optional `why` pointer that defaults to null, so existing callers stay valid. The environment path discards the reason. The CLI should therefore resolve the environment variable itself and call StartLineTrace before the port opens, printing the reason. Tests should cover three cases. A FIFO with no reader must fail quickly with that message. A regular file and a terminal must be accepted. A missing directory must report the strerror text.